When a gene name is kept as written, or is not recognised by any rule, the text format's own spelling can turn two different names from the input into one. For example, "g D" and "g_D" both come out as g_D, and "g  D" joins them. Today those genes are silently treated as the same gene, which changes the comparison without any notice. The user should be told on standard error, once per resulting name, which two spellings became one and what the name became. Names that a rule or the user's own synonyms deliberately unify, such as COI, cox1 and CO1, should not be reported.

Right now `gene_namer::name` builds an evidence key, returns a cached name if it has one, checks the user's own synonyms with `own_synonym`, then calls `gene_name`. Unrecognised results are collected into `unrecognised_` for a single summary line. Nothing remembers which written spelling produced a given result. So when "g D" and "g_D" both become g_D, that looks exactly like two genes that are truly the same, and no one is told. The cause is the final spelling step, which folds whitespace and so on into underscores. It applies when no rule knows the name and also under `vocabulary_kind::as_written`.

I want to record, for each result that came from that spelling alone, the first written form that produced it. That means a result where no own synonym matched and either `recognised` is false or the kind is as_written. A later different written form yielding the same result is a merge worth telling. I'll add a `note_spelling` helper that takes the front of `candidates(gene)` as the written form. It emplaces into a `spelling_` map from result to first spelling. On a mismatch it records a triple (first, second, name) into `merged_`, guarded by a `merged_seen_` set so each name is told only once, even when a third spelling such as "g  D" arrives. Keying on the result, rather than comparing keys in `given_`, is the natural choice: `given_` is bounded by `max_key_bytes` and `max_names` and only exists as a cache. The lookup in `given_` returns early, but that is fine, because identical evidence means an identical spelling. Rule-based recognitions are deliberately skipped, so COI/cox1/CO1 produce nothing. So does anything routed through the user's synonyms, such as "mine a" and "mine_b" both mapping into x_y, since `mine` being non-null excludes them. `own_synonym`'s result now has to be kept in a variable instead of scoped to the if.

The message comes from a new `merged_name_line`: "morvel: FILE: the names 'g D' and 'g_D' became one name, g_D". The two spellings are quoted with `model::quoted_for_message`. The resulting name is quoted only if it has a control byte. That means moving the anonymous-namespace `has_control_byte` above its new first use. Empty candidate lists are skipped.

Elsewhere, `gene_numbering` and `record_genomes` need to pass `merged_names()` through to the collection, and `apply_vocabulary` should append the namer's merges to `genomes.merged_names`. `reading_notes` then emits one line per merge after the unrecognised-names line. The header needs the `merged_name` type, the accessor, and the new members.

The test should check merges across several cases. Under animal_mitochondrial, "g D" and "g_D" give first "g D", second "g_D", name g_D. Under as_written, a third spelling gives no second report. "-x" against "_-x" also counts as a merge. A repeated identical spelling gives nothing, and neither do rule-unified or synonym-unified names. It should also pin the exact line text.